Our screenshot program captures the settings pages, the About box and the Add Task dialog, but no picture shows the main window actually doing something. We need a capture of the sample still-life scene, opened the way a user opens a file and maximized. We also need captures of the frame with freshly opened views, before and after Window > Cascade, so the window arrangement can be reviewed visually.

The screenshot program currently creates the application windows, grabs each settings page, then the About box and the Add Task dialog, and tears everything down. Nothing loads a scene, and nothing exercises the MDI frame. I want the scene shot to go through MainForm->OpenFile with the sample still-life.cvs under CORVANE_SAMPLES_DIR. That is the user's path, so what we save is what a user would see. I take the capture only when OpenFile reports success, so a missing sample costs one picture instead of crashing the run. To get a full-frame image, I maximize the active view's SubWindow() and wait briefly before grabbing.

For the frame, I trigger FileNew1 twice and grab, then trigger WindowCascade1 and grab again. Going through the actions rather than calling QMdiArea directly matters, because Cascade now goes through a TMainForm handler that is meant to keep the views' sizes. The screenshot should show that behaviour. The scene view is probably still maximized at that point, which may affect how the new views show up; that needs a look in the resulting pictures. The new code uses QAction and QMdiSubWindow, so I need to add both includes.